The activation-list tests no longer hold up against the current request behaviour. The list of begun activations now seems to pick up begin records that belong to log restores, so the expected names stop matching. The recovery-path cases may also not reach the request the way a real configuration would. The tests should again check only the activations themselves, and should feed each recovery-path setting through the configuration file the request reads.

Right now `beginNames` collects the name of every `STATUS_BEGIN` record the recorder holds. Once logs are applied, a log restore probably reports its own begin, with a nonzero `operation`. Those names then get mixed in with the activated databases. I'll keep only records whose `operation` is 0 and add a short comment saying the others are a log restore's. I won't try to filter by name. The operation code is the field that actually tells the two kinds apart, and a log restore could carry the same database name.

The recovery-path test currently runs `telva("set TRANSLOG_RECOVER_PATH=...")` for each case. My guess is that this path does not store the value exactly as written, and some cases use relative or unusual values. So I'll unset the key through telva first, then append the literal line to `telva.ini` under `dataDir`, before `restartRequest` reinitialises the runtime. The unset comes first so the key cannot appear twice in the file. Each case's appended value should then be the one in effect, but I still need to check which occurrence the runtime honours when it reads the file. I'll also put braces around the `EXPECT_EQ` inside the `if`, matching how the fixture now brackets its assertion macros.

The test should still pin down the build-dependent outcome for each case. The message list should be empty or hold exactly one entry. That entry should equal the `kMsgRecoverPathRelative` text, and the activity log should contain that text exactly when the case is reported.